The CLI serial-number tests check too much at the command-line level. Beyond end-to-end behaviour, they repeat detailed checks of how the counter file is parsed and how numbers are encoded: an ASCII-encoded board, a malformed counter line, and a counter too large for 32 bits. That makes the end-to-end suite slower to maintain and brittle against wording changes. Trim it to the cases that only the CLI can show, while keeping those details covered somewhere closer to the code that owns them.

Two table-driven tests drive the whole CLI here. EachBoardIsProgrammedCheckedAndSkippedAgainstItsOwnNumber runs boards with various options and compares the bytes written and the counter file that is left behind. It has an "ascii" row with "--serial-format ascii:4" that expects the bytes '0','0','4','1', next to a u32be row and a little-endian row. AWrongCounterPlaceOrFormatIsRefusedBeforeAnyBoardWork feeds bad counter contents or options and checks the error text. Two of its rows, "4x\n" and "4294967296\n", test how the counter text is parsed and whether the value fits the default u32le range, not how the CLI sequences its work.

These rows repeat what the encoding and parsing code should check on its own. At the CLI level what matters is that a format choice reaches the writer and that a bad counter stops the run before any board is touched. The u32be row already covers the first point for a non-default format. The ascii:2 overflow, unknown-format, missing-file and out-of-image rows cover the second. So I drop the ascii success row and its ascii41 constant, and I drop the two parsing rows. I keep "ascii:2" so that the refusal path for a too-narrow ASCII field still runs end to end.

Before I remove anything, I still need to confirm that tests closer to the serial-number code cover ASCII encoding, rejection of non-numeric counter lines, and the 4294967295 limit for u32le, with the same messages. If they do not, I add that coverage there in the same change, so that dropping the CLI rows loses no coverage.